The device context wrapper has no way to ask for its clip box. Code ported from Win32 that calls GetClipBox, to learn which part of the surface needs drawing, has nothing to call. It needs the Win32 return values: ERROR, NULLREGION and SIMPLEREGION.

Today CDC forwards queries such as GetDeviceCaps to its m_pSurface and returns 0 when there is no surface. There is nothing equivalent for the clip rectangle. I want GetClipBox to follow the same pattern. If there is no surface, if lpRect is null, or if the surface's ClipBox reports that it cannot answer, the call returns ERROR. Otherwise the surface fills the rectangle, which is the painted area on a window surface or the whole image. The return value then reflects the rectangle: SIMPLEREGION if it has positive width and height, NULLREGION if it is empty or inverted. I don't try to represent complex regions, because the surface only gives a bounding box.

The header needs the three constants, using the Win32 values 0, 1 and 2, and a comment on the declaration. Surfaces need a ClipBox method that returns bool, and each surface implementation probably still needs a look. Tests should cover three cases: no surface or a null pointer gives ERROR, a zero-width box gives NULLREGION, and a normal image gives SIMPLEREGION with the image's bounds.